The paste benchmark only times plain-text pastes and markup-only pastes of ordinary text at various lengths. It says nothing about the pages that actually hurt. A copied page with very deep markup or thousands of image tags can take the text box minutes to read, because the toolkit lays out the whole page before anything is cut. I want the benchmark to also time large pages pasted as markup only: deep nesting, many images and a normal news-style page. Each should be set against a plain paste of the text it leaves, so it is visible whether markup pastes really cost about what their words do.

Today the benchmark stores texts in a config.ini inside its own temporary directory. It times pastes for a range of lengths and three kinds of text, as plain text and as markup only, then deletes the config.ini and exits. The text box now turns markup into its words in one pass and ignores the page's formatting. The old reading used QTextDocumentFragment on growing pieces, which still laid out whatever it parsed, so deep markup stayed slow. The benchmark has no input of that shape. I add a second section after the config.ini is removed so that the claim can be checked by a number and not just asserted in a comment.

I build three pages of about 5 MB. One is a block of words wrapped in as many repeated div openers and closers as fit. One is the words after a long run of img tags with nothing after them. The third is a repeated news paragraph with links, bold and italic, entities and a span of CJK text, inside a head with a title and a style sheet. In the wrapper, the repeat count divides the room left after the words by the combined length of the opener and closer. It is floored at one and guarded against an empty divisor, though the image page's empty closer alone does not make the divisor empty. The news paragraph is sized by its UTF-8 length so the CJK characters do not push it well past 5 MB. The size column reports UTF-8 kilobytes for the same reason.

I go through the real window, not by calling insertFromMimeData directly. The window is shown and I wait until it is exposed. I look up the caption box by its object name, give it focus, put a fresh QMimeData on the clipboard and call paste(). Grabbing the window forces the layout and painting, which is where long lines cost the most. A new mime object is needed each time because the clipboard takes ownership of it. The box is cleared before each paste so the room is always the full bound. The timer starts only after the clipboard is set, so only the box's own work is counted.

For the comparison, each markup paste is followed by a plain paste of exactly the text the box kept. That pairing gives the baseline of "what its words would cost" without me guessing at the extracted text. I also print the kept length, which shows that the cut happened and that the page did not arrive whole. Each figure is the median of three runs, to damp one-off stalls. Output is flushed per row because the slow cases are the interesting ones.

This is a measurement, not a check, so the correctness belongs in the unit test. That test should pin that pastes and drops of deep nesting and of a megabyte of images give their words, and that a plain text sent alongside the markup is preferred. The benchmark should only show the markup column staying close to the plain column on all three pages.